The transcript field's copy, print and save actions return finished, translated sentences such as "saved as text.untitled.txt in Documents" or "printing cancelled". Callers and tests then have to compare spoken wording to learn what happened. Any change to the phrasing, or a translation, breaks that, and a caller cannot read the page count or file name without parsing the sentence. These actions should report their outcome as data that can be checked directly: how the action ended, plus details such as sheets, printer, file and folder, or the failure reason. The program must still speak exactly the same words as before. A failed save should also be recorded in the log.

Today `editFieldExtras::copy()`, `print(bool)` and both `save` overloads each build a `tr()` sentence at the point where the outcome is known. In `print`, the count becomes "1 page" or "%1 pages", and then either "printed on" with the printer name or "printed to" with the output file name, depending on whether the output file name is empty. In `save`, the returned sentence is "saved as %1 in %2", "not saved, %1" or "save cancelled". The tests I have check these strings exactly. One of them joins the copy results with ", " and compares against a fixed sentence. The print test builds "N pages printed to sheets.pdf" from the page count pdftotext finds and compares the result against it. The outcome, its values and their wording are all the same thing in this code, and that is the problem.

I want to keep what happened apart from how it is said. Copy has only two results, so it gets a plain enum with `Copied` and `Empty`. Print needs an ending (`Printed`, `Cancelled`, `NothingToPrint`, `NotPrinted`) plus the sheet count, the printer name and the file name. Save needs an ending (`Saved`, `Failed`, `Cancelled`) plus the file name, the folder name and the failure reason. Each outcome type gets an `inWords` overload that rebuilds the same sentences as before, including the choice between "1 page" and "N pages" and between "on" and "to". Whatever speaks the result after a menu action should then call `inWords`. I still need to find every caller that currently passes these strings straight to speech and update it. An alternative would be to keep returning strings and add getters on the field for the last outcome. That keeps state around that can go stale, and the words would still be the only public result, so I prefer returning values.

In `print` I set both the printer name and the file name on a successful outcome, and `inWords` picks between them on whether the file name is empty, as the old code did. The structs are brace-initialised, so trailing fields can be left out, as in `{ Ending::Cancelled }`. For the save comparison in the test to work, the outcome needs `operator==`, and probably a way for QTest to print it when a comparison fails. In `save` the comment about the wait is still true: after `waitForFile`, only the path and the default name are used. The saved outcome carries `saved.fileName()` and `saved.dir().dirName()` as before.

A failed save is now also logged. The reason alone leaves no record of which path failed, so I write a `qCWarning` on the `filesLog` category with the path and the failure reason. That means this code includes the files log header.

The existing tests switch to checking the structured values. Copy returns `Copied` for a field with text and `Empty` for an empty field. An empty field's print ends in `NothingToPrint`, and the first dialog round ends in `Cancelled`. The real print ends in `Printed` with `sheets` equal to the number of pages pdftotext finds and `file` equal to "sheets.pdf". The four saves compare as whole outcomes. The one that fails gets a `QTest::ignoreMessage` for the new warning, matched against "could not save .*/text.missing/a", so the log line is checked and does not turn up as noise.

I also add a data-driven `spokenOutcomes` test that feeds each kind of outcome through `inWords` and checks the exact sentence. It covers one page on a named printer versus three pages to a file, and both the failure and the cancel wording for save. This pins down that the user hears exactly what they heard before, now that the wording lives in one place.